Loading a planning folder still works on English text. The planner opens each of the folder's two files twice: once for the viewer's readers and again for the checker. It catches whatever the readers print and sorts those messages into the fault list by matching the file name at the start of each line. Callers such as the shortest-way command and the route editor now work with structured faults from the checker. The planner should read each file once, print nothing, and hand back faults those callers can filter by file and route, in the same order as today.

Right now `loadPlanningTown` runs `readPart` on each path. That opens the file and runs the reader, which writes its complaints as messages, and a `MessageCapture` collects them. `fileText` then opens the drawing again, and the routes file again if it was found, to give the checker its text. The results end up in `town.faultLines`, which are plain strings. `addReaderLines` finds a file's lines with `starts_with(name + ":")`, and a missing drawing becomes the literal line "file not found" plus the name. A file can also change between the two opens, so the reader and the checker might not see the same bytes.

The checker now returns structured faults, and its own consumers have already stopped matching strings. The shortest-way command wants a drawing fault that is not a note. The route editor wants route faults that are not notes. So the planner should produce the same kind of value, and it should read each file's text once. I'll call `readFileText` for both paths up front, with one `unread` vector collecting any open or read failures. The readers will then run on that same text through `fmemopen`, so they keep their `FILE*` interface but write into a fault vector instead of printing. `fmemopen` wants a writable buffer, so `readText` copies the string first. That costs one copy per file, which is acceptable. I could have rewritten the readers to take a string view, but that would be a wider change than this one needs. If `fmemopen` fails, I count the text as not read whole and record no fault. The shortest-way command already has a fallback line for exactly that case, and I should check that an empty file still opens this way on our platform. Normalizing the scene has to stay silent too, so I'll use the quiet form, since `normalize` probably writes messages.

The ordering rule stays the same as before. Reader faults are added only when the checker said nothing about that file, which `hasFaultOf` decides. A failed drawing read goes before the first routes fault. A failed routes read goes at the end, which the `std::nullopt` case gives through `find_if` returning the end. The reader's faults now belong to their file by construction, so the old prefix filter on captured messages is no longer needed.

When the drawing is missing, I return only the drawing's faults from `unread` instead of a made-up line. A missing routes file is still checked as `emptyRoutesText`, and its unread fault is not added, as before. `runTownCheck` does the reading the same way, so the standalone checker and the planner agree on what "cannot be read" looks like.

Other code still needs a look. The `PlanningTown` header has to swap `faultLines` for `faults`. The readers' signatures have to change to the fault-vector form. Any caller still reading `faultLines` has to move over. The `message_capture` include goes away, so I should check whether anything else still uses that capture.

Tests should pin down several cases:
- A folder without a drawing yields exactly the drawing's unread fault and prints nothing.
- A drawing the reader rejects but the checker passes gets its reader faults before any routes faults.
- A routes file that fails to read gets its reader faults appended last.
- No reader faults are added for a file the checker already faulted.
- Each file is opened only once.